When a hang-up or termination request arrives twice, which happens when the kernel sends it and the shell forwards it again, the scan dies at once and loses its summary and records. Only a second Ctrl-C should end it immediately. A repeated hang-up or termination request should still let the run finish and write its records.

CatchSignals installs OnInterrupt for SIGINT, SIGTERM and SIGHUP with one flag set, SA_RESTART | SA_RESETHAND, used for all three. The reset means the first signal of any kind puts that signal back to its default, so a second delivery kills the process before it writes its summary and records. For Ctrl-C that is deliberate: a person pressing it twice wants out now. A dropped ssh session or a shell passing on SIGTERM or SIGHUP can deliver the same signal twice, though, and nobody chose to abort. I'll set sa_flags inside the loop, keeping SA_RESTART for every signal and adding SA_RESETHAND only when the number is SIGINT. That is cleaner than keeping a counter in the handler. Signals already set to SIG_IGN are still skipped, and the later OnBrokenPipe setup should probably get its own flags explicitly rather than keep whatever the loop left last. The header comment needs rewording to match.

The test that sends each signal should send SIGTERM and SIGHUP a second time shortly after the first. It should then check that the run still finishes its records and ends by that signal. SIGINT should keep its single send.